The logger part of the window is hard to use from the keyboard and too quiet. Space on a focused Connect button is taken by the window's Play shortcut, there is no Device menu entry or shortcut for Connect, and Return on a track in the tree does nothing. When the cable is pulled or the line drops while idle, nothing says so. With no port at all, nothing asks for the logger, and downloading from an empty logger gives no word of explanation. Each of these should get a quiet, visible answer, and the tests should pin that behaviour down.

Today the device tests treat a lost line while idle as silent. The outcomes table expects just the idle controls for "line lost while idle" and for "handshake failed disconnects". The cable-pulled test even carries the comment "disconnected without a word" and compares the controls to exactly "Connect (off) ports 0 actions off". The window is moving to a status-bar word for a lost line, so these expectations have to change. The controls() string gains the status text right after the idle part: "The logger's line was lost." I need to check that controls() really folds in the status bar's current message with no separator, because the expected strings depend on it.

A modal box for an idle loss would be wrong. Nobody was waiting for a reply, and the cable-pulled test still asserts that answer->messages stays empty after a short wait. A status bar message says what happened without stopping the user. The row where a reply was awaited keeps its box and its unchanged expectation. The handshake-failed row keeps its box "Failed connect device." and also ends with the status word, probably because the failed greeting tears the line down the same way a lost one does.

The rest belongs in one new test that walks the keyboard path. Space on the focused Connect button has to go through QTest::keyClick rather than click(). The bug is that the window's Play shortcut takes Space before the button sees it, and DeviceFlow now answers ShortcutOverride for Space on that button. Calling click() would hide the bug. The test then checks that connectAct carries Ctrl+K and that triggering it disconnects. That action just clicks the button, and connectDevice and toIdle set its text to Connect and Disconnect alongside the button's.

For an empty logger, I set the simulator to no tracks, download, and read the header dialog's "hint" label and the state of its push button. The expectation is "The logger holds no tracks." with the button disabled. That dialog side still needs a look to confirm the label's object name and which button findChild returns first.

Return on a track goes through MapWidget's filter on the tree, which calls the same handler as a double-click. The test opens the LX300 sample, focuses the tree, makes root()->child(1) current, presses Return, and expects 400 listed points. Key_Enter is handled the same way. Only Return needs testing here.

The plug-in prompt has a guard: it is shown only when the port box is empty, nothing is connected or connecting, and the status bar holds no other message. That way it never overwrites "The logger's line was lost." By this point the disconnect may have left a word there, so the test clears the status bar first, then removes all ports and waits for "Plug in the logger". The prompt is cleared again only when ports return and the message is still the prompt. One more thing: the port box becomes editable, and Connect is enabled by typed text. The existing "ports 0" expectations should still hold, but I need to confirm that they do.